When writing the DOM file or the body text file, a failure that only shows up when buffered data actually reaches the disk, such as a full disk, goes unnoticed. The functions report success for a truncated file. Write failures should be detected and reported reliably.

Both writers currently decide success by checking std::ferror on the FILE handle once the last write is done. WriteDomFile throws IMPORTER::CException with code 23 if the error flag is set, and WriteBodyTextFile returns the negated flag. Stdio buffers output, so the tail of the data is probably still in the buffer when that check runs. If writing it out fails later, when the handle is closed (likely a deleter on the smart pointer that owns it), the error is lost and the caller sees success.

I'll call std::fflush before the ferror check and treat a nonzero return as failure, keeping the ferror test for earlier write errors. The fclose at the end could also be checked, but that means changing how the handle is owned. An explicit flush keeps the error reporting at the spot it already has. A test should make the final flush fail, for example by writing to a full device, and expect the exception or a false return.